The stored results are read row by row through QtSql, and every value goes through a QVariant and a QString. For readings with many rows that conversion costs more than the query itself. The patient list already avoids this by reading straight through libpq on the session's connection, but that path lives only inside the patient list reader, and nothing else can use it. The generic select should get the same fast path. It must keep the text form that callers already expect, and it must behave the same way when the connection breaks.

The patient list reader has its own anonymous-namespace helpers. freeNativeConnection takes the PGconn from the QPSQL driver handle when the connection is OK and the transaction state is idle or in a transaction. numberedPlaceholders rewrites '?' to $1, $2 and so on. The read path binds each value as UTF-8 text and calls PQexecParams. On a bad status it clears the result, logs "Model: patient search failed" with PQerrorMessage, drops the session if the connection is no longer OK, and returns NoConnection or Failed. It also treats a wrong field count as the same failure. ModelPrivate::select never reaches any of this because the helpers are private to this file.

I want to move these helpers into a shared header and source so that select can use them too. I also want the execute-and-classify step in one place: execNative takes the connection and a Statement, returns 0 with a live PGresult, or returns NoConnection or Failed with the result null and the failure already logged. The patient list then builds a Statement from its SQL and aValues. It drops the session on NoConnection, returns the code on any failure, and checks PQnfields against ColumnCount itself, clearing the result and returning Failed on a mismatch. One detail changes here. A column-count mismatch used to go through the failure log. Now it is a separate, unlogged check, because a successful tuples result is no longer an error as far as execNative is concerned. The log text probably becomes generic instead of patient-specific, which I accept. I keep dropSession with the caller because execNative has no access to the model.

For select, the native branch needs a helper that appends rows in runQuery's text form: NULL as an empty text, booleans as "1"/"0", and everything else as the server writes it. Booleans matter most, because libpq returns "t"/"f" where QtSql returns true/false. When no free native connection exists, for example with another driver or while a QtSql command is still running, select falls back to QSqlQuery unchanged. I also have to make sure the result is cleared on every path, success included.

Tests should pin down several things. select must return the same DbRows through both paths for NULLs, booleans, numbers and non-ASCII text. Parameters must bind in order. A broken connection must give NoConnection and drop the session. A SQL error must give Failed. The patient list must keep its results, and a wrong column count must still give Failed.